When a transaction ends and releases file handles, the slot is only partly given back: it is marked free, but its attached state is not reset, unlike a slot freed by closing the file. Every path that gives back a file slot should leave it in the same clean state, so a reused handle never carries old state.

Today the file-slot table is managed in two places. In this file, `freeFileSlot` clears `inUse` and `attached` and lowers `firstFree` to the freed handle. It sits near the top of the file, probably inside an unnamed namespace. `endTransaction` in another file frees each slot by hand: it sets `slot.inUse = 0` and moves `firstFree`, but never clears `attached`. Both files also define their own copy of `slotAt`. The hand-written release in `endTransaction` drifts from `freeFileSlot`, and that drift is where the missing `attached` reset comes from.

I will not add the missing line to `endTransaction`. Instead there should be one release routine. I move `freeFileSlot` below `closeFile`, where it has external linkage, and declare it in the shared state header with the file's other functions. `endTransaction` then calls it. `slotAt` becomes a single inline in the header, so both local copies go. `closeFile` keeps calling `freeFileSlot` as before.

A test should end a transaction that frees a handle, then check three things:
- the slot has `attached` at zero;
- `firstFree` has moved down to the lowest freed handle;
- the next allocation reuses that handle cleanly.